The picture code spreads its work over threads and takes its buffers from process-wide helpers that nobody can replace or inspect. The transposed encoder, its plain-file overload and the streaming writer should instead take the worker pool and the byte allocator from their caller, so a test or an embedding program can decide where the work runs and where memory comes from, for example to fail allocations on purpose or to bound concurrency. The pictures produced must stay byte for byte the same, and memory failures must still raise the same errors.

Today this file has three paths that share global machinery. `transposeImage` gets its scratch buffer from `allocateBytes`. `transposePixels` splits the columns into bands and runs them through `runInParallel(threads, ...)`, and its convenience overload picks a thread count with `usefulThreads`. `encodePicture` sizes its bands with `bandCount` and hands them to `encodeBands`, which allocates on its own. All of these come from `common/threads.h` and know of exactly one pool and one allocator for the whole process.

The need comes from the transposed encoder. `encodeTransposedPicture`, its overload that builds plain chunks, and the streaming writer are moving to take a `Workers&` and a `ByteAllocator&`, and `allocateScratch` is moving to take an allocator too. Once that happens, the global thread helpers are no longer the one place that knows about workers. The band, task and parallel helpers now take the pool as their first argument, and `encodeBands` takes both the pool and the allocator. This file calls all of them, so it has to pass something.

I could add workers and memory parameters to `transposeImage`, both `transposePixels` overloads and `encodePicture` right now. That would spread into every one of their callers at once. For this step I keep their signatures as they are and pass the program-wide instances, `test::programWorkers` and `test::programMemory`, from `support/workers.h`. The benchmark is moving to those same instances, so behaviour matches what callers get elsewhere. A library file reaching into a `test` namespace is awkward, though. It is probably a stopgap, and these functions should take the pool and allocator themselves later. The `noexcept` on the `transposePixels` overloads stays, so `runInParallel` on the given pool probably must not throw, and that still needs a look.

The arithmetic must not move. The band clamp `std::max(1u, std::min<unsigned>(threads, tiles))` still holds, and the last band still ends at `width`. The task count for a picture still scales with `width * height` over `pixelsPerExtraThread`, now judged against the given pool. `encodePicture` keeps both branches. Without row padding it packs rows directly. With padding it stages each band in a buffer of `width + 3 + packerSlack` bytes and encodes `width + 1` columns. A null allocation still throws `TransposeMemory` or `PackMemory` as before, and `pixelCount <= 0` still throws `TransposeMemory` before any allocation. Beyond this file, the `common/threads.h` includes go, the header switches to `common/workers.h`, and callers of `encodeTransposedPicture` and `decodePicture` have to pass the pool and allocator.

Tests should pin down three things. First, the encoded bytes for a given picture must be identical across task counts, including 1 and more tasks than tiles. Second, padded and unpadded widths must both still match the reference encoder. Third, an allocator that refuses a request must surface as the same `ZelkError` failures as before, with no partial output.